When an account run downloads photos, the transfers can use up every file descriptor the process is allowed. Album and photo names are converted between GBK and UTF-8 on the run's own thread and on its list threads. If a thread converts for the first time while no descriptor is free, the name comes out as "?". Names must convert correctly no matter how many descriptors the transfers hold, on any thread, even one that never converted before. There should also be a test that reproduces this in a clean process.

Each thread keeps its own converters. `gbk_to_utf8_converter()` goes through `converter(kept, "UTF-8", "GBK")`, and the other direction works the same way. A thread therefore opens its converter on its first conversion. Opening a conversion probably has to load a module, and that needs a descriptor. The header already says a converter that cannot open makes its text carry "?". The current `ConvertsWithoutAFreeDescriptor` test forks, converts once, lowers the limit to 256, uses up descriptors, and converts again on the same thread. That only shows a thread that already holds its converter keeps working. The case that breaks in a real run is different: a list thread makes its first conversion while transfers hold every descriptor.

The fix is to open converters early, while descriptors are still free. I'll expose `open_converters()` in the encoding header. It opens both of the calling thread's converters and returns false if either fails. Per the header comment, the calling thread keeps them, and while they stay open the conversion modules stay loaded for every thread. A new thread then opens its own converter without needing a descriptor. `AccountRun::run()` calls it first, before the open-ahead catalogue work and before any transfer starts. I ignore the return value there, because a failed open only means those texts carry "?", which is how things behave today. Opening a converter per list thread up front would also work, but it ties the encoding code to the run's threading. One call on the run thread is enough if the modules stay shared.

The test is the hard part. A plain fork of the gtest process is worthless here. Earlier tests such as the round-trip one have already converted in this process, so the modules are loaded and the test would pass with or without the fix. I need a process where nothing has converted yet. So the parent forks, and the child lowers `RLIMIT_NOFILE` to at most 256 and sets `QQALBUM_FRESH_PROCESS`. It then execs `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter that selects only `GbkToUtf8.DISABLED_InAFreshProcess`. The limit survives exec, so using up descriptors stays quick. If exec fails, the child calls `_exit(127)`. The parent waits, retries `waitpid` on EINTR, and expects a normal exit with status 0.

The disabled test asserts the environment variable first. That way a manual run with disabled tests enabled fails loudly instead of running in a process that has already converted. It then calls `open_converters()` on the main thread and opens `/dev/null` until `open` fails, asserting errno is EMFILE. Next it starts a fresh `std::thread` that converts "风景" both ways, joins it, gives the descriptors back, and compares both results. Converting on a new thread is the point. The main thread's own converters would prove nothing.

Some edge cases. Unlike the old test, the child no longer checks the result of `setrlimit`. If the limit cannot be lowered, the loop just runs to whatever the limit is and still ends in EMFILE. The old test also failed when no GBK converter existed at all. Now `ASSERT_TRUE(open_converters())` fails too, which seems right on a system that should have GBK. Descriptors are closed before the expectations run, so gtest can still write its output.

This file no longer needs `tests/support/forked.h`. It now needs `sys/wait.h`, `cstdlib` and `thread`. The forked helper is still used by the transfer engine tests, which include it on their own. Whether `open_converters` is declared in the same namespace as the other conversion functions needs a quick look when I reopen the anonymous namespace around it.